The host's `editor` command opens an add-on's editor in a window on $DISPLAY with `--window`, but every editor pixel shows as one screen pixel. On a HiDPI screen that makes the editor tiny and hard to use. I want an `editor --scale N` option, taking N from 1 to 4 and valid only with `--window`, that shows each editor pixel as an N x N block. With no option, the scale should come from GDK_SCALE, or else from the X server's Xft.dpi. The add-on must see the same scale a Linux host would give it.

Today `run` in the editor command checks the PNG output, builds the `Plugin` from `opt.addon` and checks the patch. Options carry only `window` for the on-screen case, so nothing can ask for a scale. The add-on gets only its record. That means the scale cannot travel through the call that opens the editor. It has to be in place before the plugin is loaded and before opcode 13 asks for the editor's size. Through the environment, the same value reaches the add-on and an editor linked into this program. So I call `editor_scale::handToAddOns(opt.scale)` before constructing `Plugin`, and only when the user gave a value. A stored 0 means "not asked", so GDK_SCALE or Xft.dpi still decides in that case.

On the CLI side I keep the `--window` option pointer so that `--scale` can use `needs(window)`. I also check it with `CLI::Range(1, 4)`. Then `--scale 5`, or `--scale` without `--window`, is refused, and the error mentions `--scale`. The help text has to say that opcode 13, the window, script steps and pictures are then in screen pixels. That way a script written for 1x is not silently misread. The X11 window has to clamp the scale and compare the scaled size against its largest side.

Tests should pin several things. `--scale 2` and GDK_SCALE=2 should each report "editor: 680 x 524", and the PNG should match the golden picture pixel for pixel in 2x2 blocks. Both refusals should fail. Xft.dpi of 192, 288 and 96 should map to 2, 3 and 1, and an explicit value should still win. Existing tests need the scale variables unset so their pictures stay 1x.